A terminal's barcode scanner cannot be set up from knitterm.ini today. We have the scan rules for wedge bursts and serial lines, but the terminal folder does not say whether a scanner is attached. It also does not say how the scanner is attached, or how its reads are framed. Add a [Scanner] section that covers these: the kind (off, wedge or serial), the serial port and baud, the keystroke gap, the end key (Enter or Tab), the prefix and suffix, and the minimum length. Without a section there is no scanner. A bad value must stop loading with a message naming the section, key and value.

The scan-rule tests already cover codes, wedge bursts and serial line splitting. Nothing says how a real terminal learns which of those paths to use. Deployment settings come from knitterm.ini through `DeploymentSettings::load(dir, &settings, &error)`. A scanner belongs there, next to [Scale]. That way the folder decides, and nothing has to be compiled in. `DeploymentSettings` gets a `scanner` member of type `ScannerSettings` with `kind`, `device`, `baud`, `gapMs`, `endKey`, `prefix`, `suffix` and `minLength`.

I want the test to go through the real loader on a real file rather than fill a struct by hand. The parsing rules and error texts are the part that can drift. So each row writes its ini text into a `QTemporaryDir` as knitterm.ini and calls `load`. Either the whole scanner record or the error string must match. To keep the rows readable, I join the eight fields with '/' into one expected string and put the error text in the same column. A device such as /dev/ttyUSB1 shows up as "2//dev/ttyUSB1/…". That looks odd, but it compares without ambiguity because every other field is fixed.

The defaults are pinned by a file that has only [Scale], and by Kind=off. Both give no scanner, an empty device, 9600 baud, a 30 ms gap, Enter, no prefix or suffix, and a minimum length of 3. Kind is matched without regard to case ("Wedge", "serial"). The enum order Off, Wedge, Serial and the EndKey order Enter, Tab become part of what the test checks through the integer casts.

The edge cases carry the most weight. Kind=serial without a Device must fail, because a serial scanner with no port is useless. An unknown kind lists the accepted words. GapMs=1000 is outside 5 to 200 and is refused with that range in the message. An unknown end key is refused. The value appears lowercased in that message ("space"), so the loader probably normalises before matching, and the test pins that down. On any failure the scanner kind must still be Off. A half-read section must never leave a wedge or serial reader enabled.

Beyond the loader itself, the test target now needs the config library and the header for `DeploymentSettings`. I also still need to check that the existing startup tests' ini files, which have no [Scanner] section, load unchanged. They should, given the no-section default.